Reading plain two-column files of the common "x,y" or "x y" shape is slower than it needs to be, because every line goes through the general field splitter and number reader. Large numeric imports should be faster, but results must not change at all: every line should be accepted or rejected exactly as now, and every accepted line should give bit-identical x and y values, including the sign of zero and any rounding.

Today ParseCsvLine always runs SplitTwoFields into two fields and then reads each field with the general machinery, which has to handle quotes, exponents and other forms on every line. Most lines are just two short decimal numbers, so I want a one-pass read in ParseCsvLine that handles only that shape: optional blanks, an optional sign, digits with at most one point, a comma or blanks between the two numbers, and nothing else after each. Anything unusual up to the end of the second number (quotes, exponents, stray text, a lone sign or point, more than 15 significant digits) makes the quick read return false so the line falls through to the existing code unchanged, though anything after a blank or comma that follows the second number is never looked at. I am not rewriting the general reader, because falling back keeps all its handling of odd input in one place.

The value is built as an integer of at most 15 significant digits, which a double holds exactly, divided by an exact power of ten up to 1e22, so it is correctly rounded. Leading zeros do not count as significant, so a long run of zeros after the point can push the fraction past 22, and that also falls back. Whether this matches bit for bit depends on the general reader rounding the same way; that is probably its own short path, but equality is the claim I need the test to prove.

The test is therefore randomised and compares ParseCsvLine with ParseImportLine under default ImportOptions over many lines from a fixed seed. Half are number pairs with up to 17 digits, so some cross the 15-digit limit, and half are random strings from an alphabet of digits, signs, points, e, E, x, commas, blanks, tabs and quotes. It asserts that both accept or both reject, compares accepted records with memcmp so that -0.0 versus 0.0 counts as a mismatch, and requires more than 100000 agreed valid lines so the check cannot pass by rejecting nearly everything.